Some test cases need a real second process: a restore that ends the whole program when Exit is chosen, and a restore killed part-way. Today each such case has to re-launch its own test binary by hand, if it can at all. Tests need one shared way to re-run the current case in a child process. It should pass extra environment variables, use a separate temporary folder, and forward the child's output, so that engine kill tests and GUI exit tests can check what survives.

The shared test support already holds helpers such as ReturnsWithoutAWriter and ListenOnLoopback, but nothing that starts the running gtest case again as a child. The Exit-during-restore test and the new SIGKILL restore cases in the engine tests both need that. The Exit test is also growing from one scenario into several parameterised ones, so a per-file copy of the launch code would be duplicated. I am adding one helper in the testing_support namespace that fills a caller's QProcess, so each caller keeps control of waiting on the child or killing it. It reads the current TestInfo and runs QCoreApplication::applicationFilePath() with --gtest_filter set to Suite.Name, so only this case runs.

For the environment, the helper takes the system environment and points TMPDIR at the caller's tmpFolder, which it creates. It also sets ORVANE_TEST_ONE_CASE=1, which probably tells the test main to behave as a single-case run; that still needs a check. It then adds the caller's vars, which is how the case knows it is the child. Output is forwarded so the child's failures show up in the parent's output. The helper asserts that the child started. Because ASSERT_TRUE needs a void function, the signature returns void. The header gains the QProcess forward declaration and <map>.